The configuration setup code mixes several ways of doing the same basic Python operations. Equality, less-than, membership and indexing are each written differently here than in the sibling logging module, and some of those spellings read backwards from Python (the container comes before the key it is checked for). The config code should use the same comparison, membership and item-access vocabulary as the rest of the twin modules, so the older helper spellings can be retired. Behaviour must not change: same defaults, same wandb key handling, same isolate-class count, same target class indices.

`default_table` and `config_init` currently use `equals` to pick `input_dim`, `compare(..., Py_LT)` to choose between the class count and `max_isolate_classes`, and `contains(keys, wandb_key)` with the container first. They index with raw `table[key]` and `target[py::int_(0)]`. The logging module is moving to `eq`, `lt`, `in(key, container)`, `item`, `del_item` and assignment through `operator[]`, with `every()` in place of its local `all_of`. If I leave this file on the old names, the old helpers cannot be dropped, and readers have to keep two conventions in their heads.

The swap is mostly mechanical, but a few spots need care. `in` takes the needle first, matching Python's `x in y`, so I have to flip both wandb checks rather than rename them. The `merged` lambda must keep returning a plain `py::object`; the comment about ternaries depends on that. `item(table, py::str(key))` gives a real object where `table[key]` gave an accessor that only converted on return. The writes `table["target_classes"] = ...` stay as they are, since assignment through `operator[]` is the style the other module is adopting. For `isolate_count`, `lt(class_count, configured)` must stay strict. On a tie the configured object is kept, as the comment says, and the falsy fallback to `len(isolate_classes)` is unchanged. `item(target, 0)` should index each target exactly as before. Whether `equals`, `compare` and `contains` have other callers still needs a look before they are removed.

A test should pin down these cases:
- `input_dim` is (224, 224, 3) for mode "tf" and (3, 224, 224) otherwise.
- The wandb key and entity are moved onto the config and deleted from the user dict only when both are present.
- `max_isolate_classes` takes the class count when it is smaller, keeps the configured value on a tie or when the configured value is smaller, and falls back to the length of `isolate_classes` when the result is falsy.
- `target_class_ix` lists the first element of each normalised target.